When a DDP fileset's data-session image has no readable ISO volume, import copies it unchanged and reports success. The result is a data session whose sector numbers point at the wrong place. Import should refuse such an image with a clear message naming the file. It should also report a failed relocation instead of ignoring it.

Today, after reading the data session, I take `source.masteredStart()` and compare it with `dataStart * cd::dataSectorBytes`. When the mastered address is negative, meaning it can't be determined, the volume is deliberately left alone on the theory that moving it by a meaningless distance would damage it. Leaving it unmoved is worse, though. Its internal sector references still assume some other start, so the Enhanced CD that comes out is quietly broken. The return value of `ISOfile::relocate` is also discarded, so a write failure goes unnoticed.

So a negative mastered address becomes a hard failure: "<fileName> is not a valid ISO file." A false result from `relocate` reports "Error writing data." Both return before anything else happens. I don't try to guess an offset, because any guess would corrupt the image. A test should feed a data image with no volume descriptor and expect exactly that first message. It should also check that an intact image with a descriptor at sector 16 still imports with the expected layout.